In the new-project browser, pressing Escape does not behave like the panel's Cancel button. It should cancel and go back the same way Cancel does. Also, after the name field is changed by code so it no longer matches the chosen entry, the browser still remembers that entry as chosen. That stale choice should be forgotten.

Right now BrowserWindowMessage handles KeyDown with kVkIdeEscape by always calling BrowserPerformAction(1), whatever the dialog. When g_ide.dialogMode is 72, the panel's cancel button probably runs action 73, so Escape takes a different path from Cancel. I'll choose the action by dialog mode, 73 for mode 72 and 1 otherwise. That way the key reuses the button's own cancel path and no cleanup gets duplicated. Other modes keep action 1. A test should type a name in the new-project browser, press Escape, and check three things: the browser is closed, dialogMode is back to 0, and the current folder is still the work folder.

BrowserSetField replaces a field's text but leaves chosenReal alone. If field 1 is set to something other than chosenName, a later action could still use the old real entry. I'll clear chosenReal only for field 1 and only when the new text differs from chosenName, so setting the same name keeps the choice. The button-label logic probably reads this state too, which is worth checking. A test should also pin down field editing around the cursor.